Problems with the data file, such as a failed save, only go to standard error, so a desktop user never sees them. Saves run every minute, so a plain fix would repeat the same notice over and over while writes keep failing. Users should see one notice per run of failures, and see it again when a new run begins.

Today saveData in DataStore calls reportProblem on every failed writeFileAtomic, and QtPlatform::reportProblem only prints to stderr. That was harmless while nobody saw it. Once reports reach the user through a tray message or a small window, a failure that lasts will raise a new notice at every periodic save. I'll keep a saveFailing_ flag next to savesBlocked_. It is set on the first failure, suppresses the report on later ones, and is cleared by the next successful write, so a later failure counts as a new run. I'm not throttling by time, because a successful save is the real sign that the trouble is over. The messages move to Japanese to match the UI. The blocked path returns before any of this and stays as it is.

The test should pin down three things. Two consecutive failures give one problem. A success then resets the state. A fresh failure after that gives a second problem. The old file and the "no temporary file" check still hold.